Curves are drawn as one unbroken polyline. Where a function has a pole, a jump or an undefined stretch, the plot joins the points on either side with a line. So tan(x) gets vertical strokes at its asymptotes, 1/(x-0.1) is joined across 0.1, and abs(x)/x is joined across 0. The derivative view takes a difference right across a dropped point.

The curve should break exactly where it runs off to infinity, jumps or is undefined. Steep but continuous curves such as x^3, 100000*sin(x) and sin(1/x) must stay whole. Polar curves need the same treatment.

Today SampleCurve walks t from From by Step and drops points whose value faults or reaches SampleCutOff. It appends the rest one after another, so the polyline joins across whatever was dropped. With Derivative, the backward difference keeps its previous accepted value across a fault. The current test even says so: after the fault at 0.5 it divides the difference from 0.25 to 0.75 by a single step. Nothing marks a break, so the painter can only connect.

Two things are missing: a way to put a break into a polyline, and a way to decide where breaks belong. For the first I'll use a gap vertex, a vertex with NaN y and 0 in the third coordinate, tested with IsGapVertex. It keeps TPline unchanged structurally, and the stream tests show NaNs round-trip through save and load. Every run of dropped points between two accepted ones becomes one gap between its neighbours. There is never a gap at either end and never two in a row, so 1/x on {-2,2,1} yields -2, -1, gap, 1, 2. For the derivative, the first accepted sample after a gap only primes the difference again, so no difference spans the break.

For the second, I could just cut on a large y jump, but that breaks x^3 and 100000*sin(x) at any zoom. The decision needs the picture. So TCurvePlan gains an optional View pointer carrying the world extents and pixel size. A segment whose points are wholly beyond one edge is ignored, since it gets clipped anyway. A segment is suspicious if it jumps by more than the view's extent, or changes sign over more than two pixels. Only suspicious segments are bisected, following the half that moves more. A continuous piece shrinks below a pixel. A pole hits a fault or SampleCutOff. A step keeps its height until no parameter is left between the ends. I cap the loop at MaxJoinSteps halvings. Each step costs one evaluation, or two for a derivative, and ordinary segments cost only comparisons. With no view, or a degenerate one (zero size or NaN edges), everything stays joined as before. For polar curves I test the placed (x, y) points, so r = 1/(a-1) breaks once and a circle of radius 9 crossing the axes stays whole.

Edge cases I care about: samples that never land on the pole, like 1/(x-0.1) at step 0.03, must still break through bisection. The sign test must catch abs(x)/x at 0. sin(1/x) near 0 is steep and oscillating but must not break. sqrt(x*x-1) must give exactly one gap across the undefined stretch, and ln(x) none, because its undefined prefix sits before the first accepted point.

Tests here need updating. The fault table now expects a gap entry for 1/x. The derivative test expects a gap at vertex 5 and a difference at x = 1 computed from 0.75. The parametric 1e11/(t-1) case now has four vertices with a gap second. A new table test runs each formula with and without derivative. It collects gaps, checks that each one straddles an expected break, checks that no segment spans a break, and checks the polar pair. The Sample helper gains a view parameter.

Elsewhere, the painter has to honour gap vertices, both when drawing whole and when cutting to the view by bisection. The benchmark's TSampleView needs the bottom, top and height fields. Callers that build a view probably need the same fields filled in, and that still needs a look.